When no browser can open the help page, the help now appears in a viewer inside the menu scene. That viewer, the language list and the about box have to take the keyboard and the mouse wheel while they are open. Escape should close the topmost one instead of leaving the menu, and the wheel should scroll the help instead of zooming.

Today TForm1::FormKeyDown handles the zoom keys and then goes straight to Escape, which calls setView(true) when boardView_ is set and otherwise takes some other path further down. TForm1::FormMouseWheel adds 0.2 × wheelDelta to wheelAccum every time. Neither handler knows whether an overlay is open in the menu. So Escape leaves the menu while the help or the about box is still on screen, and the wheel zooms the scene behind the help text.

The menu form is going to expose overlayKeyDown and overlayWheel. Each returns true when its overlay used the input. In FormKeyDown I call overlayKeyDown after the zoom block and before the Escape branch. If it returns true, I return at once. I could test helpShown and the visibility of each overlay in the form itself, but the menu already knows which overlay is on top and which keys each one takes, so that decision stays there. For the wheel, I ask the menu only when !inGameView, because in the game view the wheel must still zoom. Tests should cover three cases. Escape with the help open closes only the help and keeps the menu. Escape with nothing open keeps its present behaviour. The wheel over an open help scrolls it and leaves wheelAccum unchanged.